When a document holds bytes that are not UTF-8, the load error prints the offending bytes in hex. Those bytes may be part of a password kept in the file, so the message can end up in logs or on screen with part of a secret in it. The message should still give the line and column, but describe the problem in words, not bytes. Names read from a document, such as an element in a mismatched end tag, should be shortened in messages, because a name can be as long as the document. Wrong encodings such as UTF-32 or UTF-16 should be reported reliably, even when the document starts with a blank line or a UTF-8 mark.

Today the invalid-UTF-8 message quotes four bytes from the failing position, for example "(0xE9 0x3C 0x2F 0x76)" for a Latin-1 é followed by markup. The position and the advice to save as UTF-8 are useful. The hex dump is the problem. The bytes come from wherever the decoder stopped, and in a configuration document that can be inside a credential. I want a fixed wording in place of the dump: "a character saved in another encoding, such as Latin-1". It names the likely cause without showing any content. I'll keep the "line N, column M:" prefix and the closing "the document must be saved as UTF-8" unchanged, so only the parenthesised part changes.

I'll apply the same rule to the other decoding failures so that none of them prints bytes: an overlong form, an encoded surrogate, and a sequence cut short at the end of the file. The test needs a case for each. It also needs a Latin-1 byte inside a password-like value, so that a later change that brings back byte quoting fails the test. The columns must stay exact: 7 for the é after "<v>caf", 6 for the ß after "<v>pa", 4 for the surrogate after "<k>", and 5 for the truncated sequence after "<k/>".

On encodings, I'm not sure the current detection covers a UTF-32 document whose first character is a newline, in either byte order, or UTF-16 content behind a UTF-8 byte order mark. That needs a look. Either way, I'll pin all three to the existing "encoded in UTF-32"/"encoded in UTF-16" messages at line 1, column 1, so a newline at the start isn't mistaken for the start of the text.

Names are the other way a message can grow or carry content: an end tag with a 100-character name is currently echoed in full, as far as I can tell. I'll add xml_name_shown to the header, returning at most 64 bytes, cut on a character boundary, with "..." after a cut. The end-tag mismatch message will use it, and other places that echo names should too, which I still need to go through. Cutting on a character matters because a cut in the middle of a multi-byte sequence would put invalid UTF-8 into the message. The test expects "</" plus 64 n's plus "...>". Building that expectation requires concatenation, so the case table's reason field has to become a std::string instead of a const char*.